When a user asks for JSON or SVG output to be written to a path whose directory does not exist yet, the write fails with a "cannot write" error. Only the demo's default picture gets its directory made for it. Any output path should behave the same way: missing parent directories are made as needed, so users don't have to create them by hand first.

Right now `writeOutput` opens an `std::ofstream` straight on the target path. If the parent directory is missing, the open fails and the user gets a complaint about writing. The one case that avoids this is in `runCommandLine`. When the demo runs with no `--svg` and without the no-SVG option, it fills in `kDemoPicture`, and just that path gets `fs::create_directories` on its parent beforehand. User-supplied `options.json` and `options.svg` paths get no such help. The fix belongs in `writeOutput`, so every file target benefits. The demo can then drop its own call and simply set `picture`.

Inside `writeOutput`, after the "-" branch, I build an `fs::path` and, only when `has_parent_path()` is true, call `create_directories` with an `error_code` that I ignore. A bare filename has no parent, and passing an empty path to `create_directories` is pointless, so that check keeps it out. I ignore the error deliberately. If the directory can't be made, the following open fails, and the existing "cannot write" message already covers it. I don't add a second diagnostic. Tests should check that a nested JSON path and a nested SVG path under a fresh temp directory both get written. They should check that the demo still writes its default picture. They should also check that an impossible directory, such as one under an existing regular file, still reports the write failure and causes a failing exit.